The scanning highlight can only light one button at a time. Row scanning needs a whole row lit together. Switch users also get no sign that a press is being timed against the profile's acceptance time. We want groups of buttons highlighted as one. We want a visible fill-up of the press under way, and the caption of whatever is highlighted available to be read out.

ButtonHighlighter keeps a single int m_highlighted. highlight(index, colour) colours the button whose position equals index and shows only its ScanOutline. It logs that one button when the index changes, and highlighted() returns the int. Nothing can light several buttons at once, and the outline has no way to show a timed press. I'll store a QList<int> instead. The single-index highlight then wraps the list version, with -1 becoming an empty list. highlighted() still returns one index, or -1 when the set is not exactly one button, so existing callers keep their meaning. highlightedButtons() exposes the set.

ScanOutline gets a progress value. It draws no band below 0 and fills a band capped at 1. Every highlight call resets progress to -1, so a stale bar never lingers. showPressProgress applies to the lit outlines. highlightedCaption gives the shared session something to speak. Tests should check that a row lights exactly its members, and that highlighted() is -1 for two or more. They should also check that re-highlighting clears progress.